The three connector commands the page can call (invoking the connector, its preflight, and the capability check) always fail with "connector runtime unavailable". The page should get real connector behaviour through these commands, so OpenAI API turns and capability receipts can actually run.

This header declares a group of placeholder entry points. Under "Turn tasks and the connector" it lists invoke_connector, connector_preflight and connector_capability_check, and the matching bodies do nothing but co_return error_connector_runtime_unavailable(). The command table routes "invoke_connector", "connector_preflight" and "connector_capability_check" to the unbuilt:: versions. Real implementations now live in their own connector files, so these declarations should go. If they stayed, the same names would exist twice, and the table could keep pointing at the stubs by mistake.

I am removing the declarations and the stub bodies together and pointing the table at the real functions with their own headers. Codex runtime entries stay unbuilt, since the sidecar program still isn't shipped. A test should pin down that each of the three commands reaches the real path. An unknown kind should yield error_connector_kind_forbidden. The codex_subscription path should still fail with error_connector_official_runtime_unavailable after its runtime checks. Any other callers of the removed unbuilt declarations still need a look.